When a negative value is typed into field D of the Box section (for example -150), the reported section modulus Sy is wrong. A negative D should place the webs at the same distance from the axis as the positive value, so the result matches the positive-D case.

The Box calculation takes field 15, D, as the spacing that sets how far the webs sit from the axis. It probably feeds that value straight into the distance term without dropping the sign. A typed -150 then yields a negative offset. Whether the squared contribution survives, the centroid or extreme-fibre distance comes out wrong, and so does Sy. The user means the same geometry either way, so the fix is to use the magnitude of D wherever it enters the geometry. That is better than rejecting the input, since other fields are probably accepted as typed as well. I still need to check whether D is also used to size the plates or in any other formula.

The test should pin down that D = -150 gives Sy= 299cm^3. I infer that this matches the Box with field 11 set to 6, since the BoxWPL2WithoutHeight case yields the same figure.